The source formatting is inconsistent. Some short switch cases and one-line functions are spread over several lines. Some statements run past the column limit, and some lines wrap in odd ways. The wanted outcome is a uniform layout, matching what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In add_charset_element, the Char case spreads a single statement and a break over separate lines, and the default case puts its lone break on a separate line. Meanwhile, the Bitset loop that ORs bitset_byte into bitset.series->bytes() sits on one long line, probably past the column limit. The other files show the same kind of drift: short cases split apart, long expressions wrapped at a comma, an operator or a brace, and a nested ternary aligned by hand. The cause is style settings that are not applied consistently, most likely allowing short case labels on one line plus a fixed column limit.

I am applying the formatter's rules rather than adjusting by hand, so the result stays stable when someone reruns it. Every edit is whitespace only. The charset logic is untouched, including the Char, String and Bitset handling, and so is the integer range in the unchanged part. No behaviour change is intended, so the existing tests should pass unchanged. The only check needed is that the project builds and the formatter reports no further diffs.